The menu listener tests assume that the file dialog is recorded as soon as `handle_menu_event` returns. When the dialog is requested off the calling thread, they read the recorded dialogs too early. They then fail or flake, either on `at(0)` of an empty list or on a count check. The tests should wait for the dialogs to appear, with a bound on the wait, before checking them.

Right now `OpenProjectOpensAFolderPickerInTheProjectsFolder` calls `handle_menu_event` for "open_blueprint" and then reads `file_dialogs().at(0)` straight away. `CancelledAndNonLocalChoicesDoNothing` checks for exactly four dialogs right after four events. The test's own comment says the callbacks run on their own threads. So the dialog request is probably asynchronous too, and an immediate read can race with it. The headless backend already has a `wait_until` predicate helper, so I use it instead of adding sleeps or polling loops in each test.

In the folder-picker test I make the wait an ASSERT_TRUE, because calling `at(0)` on an empty list would throw. In the count test I turn the equality check into an EXPECT_TRUE wait for the size to reach 4. The existing 300 ms sleep stays, because its job is different: it gives the cancelled callbacks time to do something wrong before stderr is checked. NewProject may have the same race and probably needs a look. The tests should pin down that the dialog kind, the starting folder and the count of four are right once the wait returns.